Building a question pool from a course with many lessons is slower than it should be. The course folder is listed twice, once for lesson names and again to look for journals of killed saves. Every lesson is read one after another on a single thread. Each file also costs one more read just to find that it has ended. Drills over long lesson ranges should load noticeably faster. The result must not change: the same items in the same order, the same phrase ranges, and a failure naming the first lesson in order that cannot be read.

Today `BuildPool` builds a `FolderLookup` with `Listing::Once`, and the `LessonReader` does its own listing of the same folder to look for journals. It then loops over the lesson numbers, calling `ReadIfExists` for each words and phrases lesson in turn. For phrase lessons it records a `[from, to)` row whenever the table grew. Inside `ReadOpenLesson` the read loop stops only at an end mark, or when a read returns nothing. So even a small lesson read in one chunk takes a second read to learn that it has ended.

I want the reader to own the listing. It should give back the lookup and hand the same entries to its journal scan (`scan_->Take`), so the folder is listed once. Next, `BuildPool` should collect all the lesson paths first and give them to a single call that reads them all. That call reports `ends[i]`, the table size after `paths[i]`, so the phrase rows can still be found from consecutive ends. With that in place, the reader is free to read in parallel.

I split the lessons into two halves rather than using a thread per lesson or a pool. Each half goes into its own `ItemTable`, and the second is appended after the first, with its ends shifted by the first table's final size. That keeps the order exact with one join and no locking. Two threads are used only from `kTwoThreadsFrom` lessons on, and only when `scan_->Prepare` says no journal can be met. Dealing with a journal writes files and keeps a record, which has to stay one lesson at a time. If `std::async` throws `std::system_error`, everything is read on the calling thread instead.

Error order needs care. If the first half throws, the future's destructor waits for the second half, and whatever the second half threw is dropped. If the first half succeeds, `later.get()` rethrows the second half's failure. Either way the error reported is for the first failing lesson in order. The documented state of `into` after a failure is "what was read before it, or less".

For the end of a file, I treat a short read (`n < chunk`) that brings the size up to the size the file had when opened (negative sizes clamped to zero) as the end. The end-mark check still comes first. A file that shrank after opening still falls through to the zero-length read.

Tests should compare reading together against reading one by one on random courses. Those courses should include missing and empty lessons, capitalised names, stray CRs, `;` and end marks, and a table that is not empty to start with. The items, text bytes and ends must all match. A second test should check that the first unreadable lesson is the one reported, whichever half it lies in, even when a later lesson also fails.